The hydrant-system project file only describes a single riser fed by a branch main, with the pump given by its rated head and a shutoff-head ratio. Real buildings often have several risers joined at the bottom by a ring main, sometimes with a second ring at the top, and designers often have a real pump curve rather than a ratio. I want the project file to cover these cases. It should accept a riser count, the spacing between risers, an optional top ring, and the ring main's own pipe size. It should also accept a three-point pump curve in place of the shutoff ratio.

The key table in kSystemKeys ties each project-file key to a getter and a setter on Project. For the riser it has material, C and base elevation, and for the main it has length, DN, inner diameter and C. The pump has an optional rated head and a shutoff_ratio backed by a plain NUMBER(inputs.shutoffRatio), with a default of 1.4. So a saved project always has exactly one riser on a branch main and a pump shape fixed by one ratio. The calculation side is moving to a network solved by the gradient method, and it now reads riserCount, riserSpacing, topRing, an optional ring pipe and pumpCurve from SystemInputs. The file format has to be able to set all of these.

For the risers I add riser.count as an integer in 1 to 100 with a default of "1", meaning one riser on a branch main. I add riser.spacing, which must be positive and is required once there are two or more risers. I add riser.top_ring as a flag. The getters for spacing and top_ring return an empty value when spacing is not above zero or the flag is false. A project written back out then carries no zero spacing or false flag that was never given. I still need to check that the setters behave well when these keys are written after being read back.

The ring main's pipe lives in an optional ring member, which is absent until one of its keys is given. Writing three separate lambdas for DN, inner diameter and C would repeat the "emplace if missing" logic three times. So I add a RING(member, as) macro that follows the IN_SECTION/BOOK pattern. Its getter returns nothing while the ring is absent. Its setter emplaces the ring and then assigns the value converted by `as`, which is static_cast<int> for ring_dn and double for the other two. The help text says ring_dn and ring_c fall back to the main when not given, and the calculation has to honour that. I undefine RING alongside the other macros at the end of the table.

For the pump curve I add a new key type, PointList. The reader already parses it into a flat vector of doubles, taking each [flow, head] pair and range-checking both numbers against {0, 10000}. The setter rebuilds pumpCurve from consecutive pairs and uses `i + 1 < flat.size()`, so a stray odd value is dropped instead of read out of bounds. The getter flattens the curve back into the same form, and returns nothing when the curve is empty. The reader now rejects a file that gives both pump.curve and pump.shutoff_ratio. Because the curve sets the ratio itself, the shutoff_ratio getter must return nothing while a curve is present. Without that, saving a curve-based project would write both keys, and the file could not be loaded again. The ratio is still stored in inputs.shutoffRatio, and validation now requires it to be above 1.

Other places still need work. The reader needs its ring() step and a word for the new type in typeWords, and validation must check the curve's shape. The report describes the new network paragraph. I also need to check that every exhaustive switch over KeyType handles PointList.

Tests should check the following. A project with a curve round-trips without emitting shutoff_ratio. A project with no ring keys leaves ring empty and writes none back. Setting only ring_c still creates the ring. riser.count defaults to 1, and spacing and top_ring are omitted when unset. Supplying both curve and shutoff_ratio fails with the message about not giving the ratio. A non-pair entry in curve is reported with its line number.